The process exit code is held only inside the wx application object. Code that runs without that object, such as the update core or tests that drive updates, cannot set or read the same exit code. Keep a single exit code that every path shares, so the result reported is always the real one.

Today CTindraApp keeps the exit code in m_nRetCode. The header sets its default to 17, OnInit resets it to RET_NO_UPDATE_STARTED, and OnRun returns it once the event loop ends. SetRetCode and GetRetCode are inline accessors on that member. The update logic is moving into a core class that can run without the app object. The window tests already check GetProcessRetCode() after an update. If the member stays, that value and the one OnRun returns would drift apart.

I will drop the member and have SetRetCode and GetRetCode pass through to SetProcessRetCode and GetProcessRetCode from app/retcodes.h. I keep the two methods so existing callers don't have to change. OnInit and OnRun will use the accessors instead of touching the field. The old default of 17 no longer matters, because OnInit still sets the starting value explicitly. A test should check that a code set by the core is the one OnRun returns.